When a host answers 429 with Retry-After, a download job with more parallel transfers than the per-site connection limit still lets extra requests to that host go out while it is held. Any request not yet sent to a held host should wait until the host's turn comes again.

Right now IsDue asks only whether HostSchedule says the host's turn has come. With Parallel above PerSite, several slots can start for the same host at once. The transfer library accepts all of them, sends up to the host's connection limit, and queues the rest. A queued request then goes out as soon as a connection frees up, even if the host has asked to slow down in the meantime. The schedule cannot stop a request that is already handed over, so the hold has to come earlier. A request should stay in our own queue until a connection to its host is actually free.

So IsDue should count the Running slots whose entries resolve, through HostOf, to the same host. It then requires that count to be below std::max(job.PerSite, 1), with the max guarding a zero PerSite. An empty host skips the connection check, probably because such URLs have no host to share. The schedule check still applies to everything. The test should run both Parallel 2 with PerSite 4 and Parallel 4 with PerSite 1. It should assert that every request after the first "before" ones comes at least 1900 ms after the first request.